The finger-angle calculation in the touch state machine does not always work the same way. When platform shortcuts are on, it reuses a per-thread record of the last finger line. It then returns either the stored angle or its negation, so the result depends on earlier calls and on that setting rather than on the two points alone. We want the angle to come purely from the two points each time, with identical results whether shortcuts are on or off, so gesture behaviour is predictable and easy to test.

Today `CalcFingerAngle` computes dx and dy between the two points. If `::plat::ShortcutsOn()` is false, it takes atan2 directly. Otherwise it checks a thread_local `tLastLine`. If dx and dy match the stored ones bit for bit (via `SameDouble`), it returns the stored degrees. If dx matches and dy equals the stored dy negated, it returns the negated stored degrees. Only on a miss does it compute atan2 and overwrite the record. Afterwards a negative result has 360 added. The shortcut relies on zoom and rotation measuring the same two fingers back to back, with rotation's y flipped, and on atan2 being exactly odd in y. It also makes a const method depend on mutable per-thread state. That state is shared by every state machine on the thread, and it is only refreshed on the shortcuts path.

I will drop the cache entirely and always compute `RadianToDegree(std::atan2(dy, dx))`. Then `tLastLine`, `SLineAngle`, `SameDouble` and the `<bit>` include go away too. I am not keeping the cache behind a tighter equality check. One call of atan2 per measurement is cheap, and any cache keeps cross-call coupling that could drift if call order changes. The final mapping into [0, 360) stays as it is.

Edge cases worth pinning in a test: signed zero in dy with negative dx, where atan2 yields ±180 and both forms must map to 180. Mirrored point pairs given in either order. Exact axis directions (0, 90, 180, 270). Results must be the same with shortcuts on and off, and the same regardless of what was computed just before on the same thread. Callers in zoom and rotation probably need no change, but they still need a look to confirm nothing relied on the record.